When I give the tool a folder that has no BLN files and GDAL cannot open it as a layer either, I get a GDAL "not a layer" error. I most likely meant a folder of BLN files, so the error should say that no BLN files were found. A folder that really is a layer, such as one of shapefiles, must keep opening.

Today, in `OpenInput`, a folder without BLN files goes straight to `OpenGisLayer` whenever `GisLayersAvailable()` is true. Whatever that throws reaches the user, typically `NotALayer` with a GDAL message. The `NoBlnInFolder` text appears only when GIS support is missing. I want to keep trying the folder as a layer first, since a folder of shapefiles is legitimate. If that attempt ends in an `InputRefusal` of kind `kFailure`, I drop it and throw `NoBlnInFolder` instead. Refusals of any other kind are rethrown unchanged. I still need to check which kinds the layer-selection refusals in `OpenGisLayer` carry. Any that use `kFailure` would also be replaced by the BLN message.

While I'm in `OpenGisLayer`, the literal fallbacks "GDAL" and "0 layers" inside `NotALayer` become localized text constants, matching the other messages. Tests should cover three cases. An empty or non-layer folder must give `NoBlnInFolder`. A shapefile folder must open as a layer. With GIS unavailable, a folder must still give `NoBlnInFolder`.